The benchmark's numbers are misleading in three ways. The peak memory reported for each engine run seems to include the benchmark's own large footprint, not just the engine's. The 12 MP timings of a single run jump around, because writing the output is synced to disk. And the "PSNR-elsewhere" figure in the generations table counts blotches that a later generation has not repaired yet, so early generations look worse than they are. I want memory that belongs to the engine alone, stable timings, and a quality figure over a region that no repair should ever touch.

RunProgram currently forks, and the child opens /dev/null, dup2s it over stdout and stderr, builds argv and calls execv. The parent waits with wait4 and takes ru_maxrss from the rusage. Each timed operation in the 12 MP section makes one such call, and its seconds and maxRssKb go straight into the table.

The memory problem comes from the fork. By the time the operations are timed, this process holds decoded 12 MP OpenCV images. A forked child starts as a copy of that address space, and the peak resident size the kernel records for it can include what it inherited before the exec. So the engine's reported peak carries part of the benchmark's own memory. My fix is posix_spawn, which starts the program without that copy. The /dev/null redirection becomes two addopen file actions on STDOUT_FILENO and STDERR_FILENO, and I build argv before the clock starts. If posix_spawn fails, I leave status at -1 so the caller's existing nonzero check reports it, and I destroy the file actions on both paths. I also need spawn.h. Passing environ needs it declared, and I still have to check that it is. O_WRONLY was already in use with the old open call.

For timings, the comment and the results point to disk syncing as the noise, so one run is not enough. I add a small helper that runs the program three times, sorts the runs by seconds and returns the middle one. A median resists one slow outlier better than a mean and costs only three runs. The memory and status reported then come from that median run. That seems fine, since peak memory should barely change between identical runs. Only the 12 MP operation loop switches to the helper. The 1-pixel start-up and the generation steps keep single runs, because there the interest is not fine timing. I update the header comment to say "median of three runs".

The PSNR bug is in the generations table. The damaged input already carries the blotches of all three sets. The loop accumulated repairedSoFar from each generation's dilated userMask and measured "elsewhere" as its complement. So in generation 1, the blotches of sets 2 and 3 were still damaged yet counted as "elsewhere", which pulls that PSNR down for reasons unrelated to the engine. I replace it with one fixed mask, built before the engine loop: the union of every set's truth mask, dilated with the same 9x9 ellipse and inverted. I use truth rather than userMask because it marks where damage really is. The region is the same for every generation and engine, so the numbers are comparable across rows. The column becomes PSNR-undamaged to match. The last column, pixels changed outside grown, stays as it was, because it compares before against after and not against the clean picture.

The other columns stay untouched. Changed-outside-touched-MCUs still uses the engine's changed mask when the engine writes one, and the grown mask otherwise, and PSNR-repaired still uses grown. The printf formats keep their widths. The new header name fits the same 14-wide field.

There is no automated test for this program. I would check it by hand instead. The reported peak for the 1-pixel start-up should sit close to /bin/true and should no longer depend on how much the benchmark has loaded. Repeated benchmark invocations should give closer 12 MP times. And PSNR-undamaged for generation 1 should no longer be held down by blotches that are still waiting for their repair.